The simulated desktop used in tests has no pointer, input events or view of Gridmere's own windows. That leaves event taps, global monitors, clicks on title-bar buttons and the app's own windows untestable. The desktop should expose simulated input and application services, wired into the platform like the other services.

The Desktop class owns one simulated service per platform port: accessibility, window list, displays, screens, run loop, preferences, file system, log, workspace and permissions. Each takes the shared CallCounter, has an accessor, and is handed to the Platform. The platform now also has an Events port and an Application port. So the Desktop has to build a SimEvents and a SimApplication, expose them through events() and application(), and pass them to platform_. SimEvents needs the run loop as well as the world and counter, because it turns the loop after each event.

Declaration order is construction order. Both new members have to be declared after the world, SimEvents also after runLoop_, and before platform_, because platform_ takes references to them. I'll put them after permissions_ and extend the initializer list in the same order. A test should reach the new services through the Desktop and check that the platform's events and application are these same objects.